The notation headers all live in one flat directory, which has grown hard to navigate. This test file's includes need to point at the new grouped layout: items, staff and audit subdirectories. Otherwise it no longer compiles once the headers move.

This test file includes a dozen headers from the flat notation directory: audit_ntn_idx.h, music_staff.h, and item headers such as bar_line_data.h, chord_data.h, key_data.h, rest_note.h and time_signature_data.h. The headers are being regrouped by role. Item types go under items, staff containers go under staff, and audit code goes under audit. Other groups such as files/text, edits, context, index, and a separate midi tree are used elsewhere. Because only the paths change and the file names stay the same, the fix is to rewrite each include path. No forwarding headers are left behind in the old locations.

I keep the include order as it is. I don't re-sort it, because that would blur a path-only change. Forwarding stubs would let this file stay untouched, but they would keep the flat layout alive and hide stale paths. Other tests, examples and library sources that use the old paths need the same update. The build configuration's include directories probably still need a look. No new test is needed. The existing tests compiling and passing against the new layout is the check.